Pages that give many rows the same styling (font, text and background colours, alignment and wrapping) currently have to chain the same five modifiers on every row. A page should be able to name that styling once and apply it to each row in one step. This cuts repetition and stops rows that are meant to match from drifting apart.

Today a Row is built by chaining modifiers such as font, fore, in and tab, and each one sets a single ControlSpec field. When a page has a column of value labels that all share a bold font, navy text, a white back, right alignment and no wrapping, every row repeats the whole chain. I want a plain aggregate, RowLook, holding FontSpec, two QColors where invalid means default, a Qt::Alignment and wordWrap defaulting to true. A single Row::look call then copies all five into m_spec, converting the alignment with int() the way ControlSpec stores it.

The look always overwrites all five fields, even when a colour in the look is invalid. That keeps the ordering rule simple: anything set before look is replaced, and a row-specific fore or alignment has to come after it. I document this in the header comment, and add a look row to the usage example. The test should check that look sets exactly those fields and leaves name, element and container alone, and that a later fore call wins over the look.